The main list's FileArray, which carries full paths between rows, playlist readers and media read-ahead, is a plain QStringList. Large lists of paths become heavy to pass around and keep. I want a dedicated path container used throughout, with behaviour that stays unchanged.

Today FileArray in the main list header is a QStringList. It is filled by the M3U and PLS readers, by folder scans, and by SaveFileArrayFromList. It is read by MediaReadAhead::ReadAll and GetCommonFolder. I am switching the member to PathArray from core/util/patharray.h. That means every signature that takes or fills it has to accept PathArray as well: ReadM3ULines and ReadM3UPlaylist, ParsePLSLines and ParsePLSPlaylist, and ReadAll along with its ReadClaimed helper. GetCommonFolder keeps its QStringList overload and gains a PathArray one. Both go through a shared template that iterates with QStringView, so I do not need two copies of the prefix logic.

ScanFolder still writes into a QStringList. Rather than changing it, I collect its results into a local list and append that to FileArray with <<. Benchmarks build PathArray from their QStringList of paths. The tests should check that the appended order and content are the same as before, including entries that were already there before a read and the "STOP" marker from SaveFileArrayFromList. They compare through toStringList().